The test fixtures are more verbose than they need to be. In VideoCommandTest, the counter that tallies completed videos is declared in one place but wired to the signal in a separate SetUp override. The wiring should sit right beside the counter it feeds, with the tests behaving exactly as before.

Right now VideoCommandTest overrides SetUp only to connect fx.logic->command's videoCompleted signal to a lambda that increments beeps. The fixture holds fx and beeps as members alongside its start and video helpers, so I can do the connection in a member initializer. I'll store the QMetaObject::Connection as a const member named counter, declared after fx and beeps. That order matters: members are built in declaration order, so fx already exists and beeps is already 0 before the connect runs. The lambda captures this, the same as before. Destroying the Connection object does not disconnect anything. The link goes away when fx, which owns the command, is destroyed, just as it does today.

This fits a wider tidy-up of the test sources. Small helper functions are becoming lambdas, and struct filling is becoming designated initializers, so the same style carries through. No new test is needed. The existing video-writing tests that count beeps should still see exactly one per finished video, and they pin this down.